A language file saved as UTF-16, as some editors do by default, fails without any message. Choosing it changes nothing, and nothing tells the user why. Such files should produce a clear warning when the language is applied, so the user knows to save the file again in an 8-bit encoding. Building the language list should not show any boxes.

There is a second problem. A translation that gives fewer lines for a radio group than the program has items drops the missing items. A stored choice such as "Other" is then left with no item. Items the file leaves out should keep their built-in text.

Today both `LoadLanguage` and `BuildLanguageList` build the `IniFile` directly from `Files().ReadWholeFile`, and every `FileError` is swallowed. A UTF-16 file reaches the 8-bit parser as bytes with a NUL beside every ASCII character, so probably no section or key matches and the language quietly does nothing. I want the shared reader to detect the UTF-16 byte-order marks and raise an encoding error whose message already names the path and the fix. Here I catch that error ahead of the general `FileError` handler, since it probably derives from it, and show its text in a warning box with OK. I use `AppOrNull` so that a load running with no toolkit installed still just returns. In `BuildLanguageList` I keep the silent catch: popping a box for every bad file while filling a combo would be noisy. The entry is listed with an empty name, and applying it explains the problem.

`ApplyItems` currently calls `SetItems(values)` with whatever lines the section has. The windows look items up by position, so a shorter list truncates the group. I pad `values` from the group's built-in items, starting at `values.size()`, and use them only when the file gives fewer lines. I capture those built-in items once, the first time a translation is applied, so that switching languages later pads from the originals and not from an earlier translation. That means `RadioGroup` probably needs a `BuiltInItems` member, which is worth checking.

Tests should cover these cases. A language file starting with FF FE, and one starting with FE FF, should each produce one warning carrying the path and apply nothing. The language list should build with an empty name and show no box. A section with fewer lines should keep the trailing built-in items. Applying two languages in turn should still pad from the built-in text.